When the game's configuration folder already exists but cannot be written, for example on a read-only mount or with permissions that forbid writing, the game should not try to move an earlier version's files out of the home folder. It should give a clear error naming the folder. It must move nothing and must leave files such as the old settings.ini in the home folder exactly as they were. Today this case is not covered, so a player's earlier settings could be lost or half-moved. The check must hold even when the tests run as root.

The resolver takes a FolderEnvironment (working directory, home, and the config, data and pictures folders) and returns a Result that holds an error and the list of moved files. The existing tests cover where files go and that an earlier version's files are moved once and never over newer ones. No test covers a configuration folder that exists but refuses writes. A move into such a folder probably fails partway, or gets reported as a success, while the home copy may already be gone. The resolver probably needs to check that it can write to the existing folder before it moves anything, and to report "cannot write to the configuration folder" followed by the folder path. Whether it does that today still needs a look.

The hard part is making a folder truly unwritable. Clearing the write permission bits is enough for an ordinary user. Root ignores permission bits, though, and CI containers often run as root, so there the test would pass or fail for the wrong reason. When geteuid() is 0, I mount a small tmpfs over cfg, create quadrell inside it (the mount hides the one made earlier), and remount it read-only. If root cannot mount at all, the test skips, since the environment simply does not allow it. If the mount works but the remount does not, I unmount first and then fail, so no mount is left behind. For the same reason I unmount right after resolve() and before any comparison: a failed QCOMPARE returns early and would otherwise leave the scratch mount in place.

The test should pin down the exact error text including the folder path, an empty moved list, and that home/settings.ini still opens with its original content. The non-root branch leaves cfg itself writable and locks only cfg/quadrell, which should not block cleanup of the scratch directory.